The test helpers in this file are more long-winded than they need to be. The paint watcher carries public/protected/private sections and an m_-prefixed copy of its condition just to expose one flag, and the child-launch code builds its argument strings in a std::vector. I want both tidied to read more plainly, as the fixture code is being tightened, with no change in what the tests do or measure.

PaintWatch is a small QObject that installs itself as an event filter on the watched widget. It sets seen on the first Paint event for which the Paint's ready condition is absent or returns true, and it always returns false so the widget still paints. Nothing needs the access sections, so I'll make it a struct with public paint and seen members. Naming the member paint, the same as the constructor parameter, is fine: the initializer paint(paint) copies the parameter into the member, and the installEventFilter call in the body uses the parameter, which points at the same widget. The filter then reads the member. seen keeps its false default.

In runChild I keep posix_spawn, since the comment explains why forking through QProcess would skew the start-up timings. I only replace the std::vector of QByteArray with a QByteArrayList appended with <<. The one thing to be careful of is that argv holds raw data() pointers into the list's elements. They have to be taken only after every argument has been appended, because appending can reallocate the list. Each element is freshly encoded and not shared, so data() won't detach after that. The existing tests should pass unchanged, and a run of the start-up measurement should confirm the child still gets its full argument list.